The binomial dialog still takes its starting probability and its coefficients from global program state shared with the main table window. The table's data now belongs to the main form, so the dialog should get the column's p and the table's coefficients from what the main form hands it. That removes its last dependency on the shared globals.

Right now TForm2::FormActivate reads the probability for Edit2 with checked::At(ColumnProbabilities, start.column), using the global array from core/state.h. BitBtn2Click then calls ComputeBinomial(n, p, k) with no coefficient source. Elsewhere in this change the column probabilities, titles and decimals move into the main form's table object, so that global is no longer where the current values are kept. Reading it would show stale or missing data.

I'll have startValues_() deliver the p itself, plus the table's coefficients, in the BinomialStart struct. The dialog hands those coefficients to its own coefficients_ through UseTable and passes coefficients_ on to ComputeBinomial. Then the dialog no longer needs to know the column index or include core/state.h. Having the dialog reach into the main form's table directly would tie the two forms together more tightly, so I'd rather not. I still need to check that whatever fills startValues_ copies p from the clicked column and provides tableCoefficients. A test should confirm that Edit2 shows the edited column p to 17 decimals and that the results match the table's.